A movie's length today comes only from the Seconds setting. That is awkward when the movie is meant to fit a soundtrack or to loop. I want three timing choices, all off by default, in the app and on the command line (`--duration sound`, `--loop`, `--cut-sound`).

- **As long as the sound:** the audio file's length replaces the Seconds setting, and the setting itself stays unchanged.
- **Loop:** the end frame is left out, so the movie repeats seamlessly.
- **Cut the sound:** the audio track ends where the video ends, for any sound format.

A job that asks for the sound's length when there is no readable sound must be refused clearly, with no movie left behind.

The renderer tests already drive a whole job through `render` and read the result back with `inspectMovie`, which shows what libavformat sees: tracks, packet timestamps and lengths. An unlooped job of 1 second at 30 fps gives 31 frames and a video of 620/600 s, because the end frame is included. I keep that rule as the baseline and build the new timing choices around it. On the renderer I plan `setDurationFromSound`, `setLoops` and `setCutsSound`, and the tests should read the results back exactly as a player would.

The cases fit well in one parameterized suite rather than a separate test for each. Each case names a sound, the Seconds value, the frame rate, the three switches, and the expected frame count, video length and sound-track end. I generate the sounds once in `SetUpTestSuite` with `runFfmpeg` into a shared `QTemporaryDir`, so the suite does not call ffmpeg once per case. The sounds are a 2.5 s WAV and 20 s versions in WAV, MOV with 24-bit PCM, AAC in M4A, and FLAC. A `PrintTo` for the case keeps failures readable.

The numbers pin down the rules:
- **From the sound, unlooped:** a 2.5 s sound at 30 fps gives 76 frames and 1520/600 s of video, even though Seconds says 9.
- **From the sound, looped:** 75 frames and exactly 2.5 s.
- **Loop with a fractional count:** 2.5 s at 7 fps gives 18 frames and 1543/600 s.
- **Loop without a cut:** a 20 s sound under a 1 s loop keeps its full 20 s.
- **Cut with a shorter sound:** a 2.5 s sound under a 4 s cut job stays whole at 2.5 s, while the video runs 121 frames.

The sound-track check depends on the format. Uncompressed or converted sound must end within one sample (1/48000 s) of the video's end. AAC copied as it is can only stop on a packet boundary. For M4A I therefore accept an end at or after the video's end but less than one 1024-sample packet later.

Two invariants go into every case. First, `outputMovieDuration` must still return the Seconds value, since the sound's length only takes its place for the job. Second, the renderer should write the movie during recording so that the flattener can take it up front. I expose a counter, `qtkit::flatteningsTakenAhead`, and expect it to rise by exactly one per job. That catches a regression where the timing work quietly forces a second flatten pass. I also assert two tracks, with the sound track first and the video second.

The refusal path gets its own test. With the duration taken from the sound and no audio set, `renderToMovie` must fail and log "as long as the sound, and there is no sound". With the composition file itself given as the sound, it must fail and log "the sound's length cannot be read". In neither case may the output file exist afterwards.

Beyond the renderer, other parts change at the same time:
- **Command line:** parsing for `--duration sound`, `--loop` and `--cut-sound`, with frame counts that follow the same rules.
- **App delegate:** properties for the three switches, saved with the other persistent settings, with the Seconds field disabled while the duration follows the sound.
The app delegate also gains a custom size, and the command line gains presets 13 to 16. That part is separate from the timing.

This file also needs includes for the flattener header and for `<memory>`.